The test helper that reports when a piece of text first reached the caller searches the raw bytes sent for that text. Once the output encoder stops sending changed cells in plain row order, text visible on screen no longer appears contiguously in the stream, so timing checks fail or report nothing. The helper should report when the caller's screen first shows the text on a row.

Today TimeShown looks for the text in `sent` as a substring. It then returns the first moment whose recorded size covers the end of that match. That only works while the encoder writes a row's characters one after another. SendWanted is about to send up to 256 changed cells in whichever order is cheapest to reach and colour from the current cursor. So a word can be split by cursor moves and colour changes, or its letters can go out of order. The byte search then misses text the user would plainly see. Searching the bytes more cleverly would not fix this. What matters is what the terminal shows, so I replay the stream into a TScreenGrid.

I walk `moments` in order. I feed only the new bytes since the last moment and skip any moment whose size does not grow past what was already fed. After each feed I scan rows 1 through 25 with Row and return that moment's time on the first hit. If nothing matches, I keep returning -1. The text has to sit within a single row, which fits how callers probably use the helper, though I should check them. Tests should pin down that text drawn out of row order still gets the moment its last cell arrives, not an earlier or later one.